Several lines in the HTTP client code run past the project's line-length limit. They are the error-message calls in `refused_locally` and `Client::send`, and the condition that sets a custom request method. The formatter flags them, and they are awkward to read in a side-by-side view. These lines, and the neighbouring test and API files that drift the same way, should be brought into line with the project's formatting style. Behaviour, messages and control flow must stay exactly as they are.

The code does what it should. In `refused_locally` it builds a `Failed` with `Failure::connect` and a message saying that connecting to a loopback host and port failed after 0 ms. In `Client::send` it rejects addresses that are neither http nor https with `Failure::bad_url`. It reports an oversized answer as `Failure::too_large` with a message about the length, and when the method is not POST or there is no body it sets `CURLOPT_CUSTOMREQUEST`. The problem is only the width of these lines. Each of them goes past the column limit the formatter enforces, so a format check fails on this file.

I plan to rewrap these lines the way the formatter wants and not to restructure anything. The arguments go onto continuation lines aligned under the open parenthesis. The single-statement `if` body moves to its own indented line without adding braces. I could pull the format strings into named constants or helper functions to shorten the lines, but that would change structure for a purely cosmetic reason and spread the messages away from where they are used. The string literals and their argument order have to stay byte-for-byte the same. Tests, and probably callers, compare against these texts, such as the "Couldn't connect to server" wording.

The same formatter pass touches other files. There it widens a short lambda onto one line, re-indents the `switch` cases in `refusal_text`, and splits long initializers in the tests. Those are whitespace-only edits as well. No new test is needed. The existing HTTP tests should keep passing unchanged, which confirms the messages are untouched, and a clean run of the format check is the real evidence that the work is done.